Restoring a backup has gaps around older archives and damaged files. An archive made before passwords were hashed still holds clear-text passwords, and after a restore they should end up hashed like everywhere else. Only one user should be active, and the others' records must stay behind their password. Pressing Escape in the archive list must leave the current data untouched. An archive whose stored database no longer matches its checksum must be refused as unreadable rather than restored. Each of these needs a test so it cannot quietly regress.

The current Alt+R test does not check what its comment claims. It makes the backup first and only then inserts the active user 'Ali' with password 'a'. That user is never in the archive, so the restore cannot show how the code handles a file with a second active user. I will insert 'Ali' before Alt+B, so the archive really holds a pre-hashing row with a clear-text password and a second active user. Then the test reflects the case that matters: an old archive put back into a program that now expects hashed passwords.

After the restore, the existing check that exactly one PrivUser row is active stays. I am adding a check on Ali's stored Password, run through VerifyPassword against "a". That states the result I want without fixing the hash format. Comparing the column to a literal would break whenever the hashing scheme changes. Checking that the column is not "a" would pass on garbage. Verifying the password proves the value is a valid hash of the original. The restore path probably needs to pass restored user rows through the same hashing step used at login or on upgrade. I still need to look at how that step tells clear text from a hash, so that a hash already in the archive is not hashed twice. The test needs the Passwords header for VerifyPassword.

Escape in the archive list needs its own test. I make a backup, add one PrivTel row so the current data differs from the archive, open the list, and move down a row before pressing Escape. Moving first means the dialog has a real selection, so Escape is tested as a cancel and not as an empty choice. The expectations are that messages_ holds only Texts::BackupDone, with no restore confirmation, and that PrivTel still counts three rows. If Escape were read as accepting the selection, the count would drop back and an extra message would show.

For the archive checks, I want a case the size and structure checks cannot catch. It is a valid zip whose one stored entry has bytes that no longer match the CRC. I build it with libzip using ZIP_CM_STORE, so the 4000 'x' bytes sit raw in the file. I find a run of them, flip one to 'y', and expect CheckArchiveBytes to report TArchiveProblem::Unreadable. A compressed entry would need the deflate stream altered instead, which tests something else. The check on an empty byte array now closes out the new test instead of the oversized-file one. That is fine, since both are "refused" cases. If CheckArchiveBytes only looks at headers and never reads the entry through, it will need to read fully and treat a checksum error as unreadable.

The entry name used in the test has to be the one CheckArchiveBytes looks for. I need to confirm that against the check itself, or the test could fail for the wrong reason, such as a missing entry.

A related change in the users tests pins down that Escape after a password mismatch offers a cancel prompt, leaves edit mode, and still saves no password. Together these cover cancelling without side effects, and keeping no password in clear text however the data arrived.